Music and movie playback currently opens whatever decoder FFmpeg picks for a file's best stream, so an asset can pull in codecs the game never meant to support, with unpredictable behaviour. Playback should open only the decoders that music and movies are meant to use; a file needing any other codec should fail to open and leave a log line naming the refused codec. Separately, reopening a movie whose path is an in-memory "mem://" block fails because the block is gone before it is read again. That reopen should work.

Right now openStream asks av_find_best_stream for the best stream and its decoder, allocates a context, copies the stream parameters and calls avcodec_open2 with no options. Any decoder libavcodec has built in can be opened this way. I want to check the decoder's name against an allowed set before allocating anything. On refusal, I log the kind ("codec") and the name and return -1, so callers treat it as a file without that stream. I also pass the same list to avcodec_open2 as the "codec_whitelist" option rather than relying only on my own check. That way libavcodec applies the list itself, probably covering anything it opens beneath that decoder. The dictionary must be freed after the call whether or not opening succeeded, because avcodec_open2 leaves unconsumed entries in it.

The second problem is in VideoDecoder::openFile. Assigning a fresh Handles to h destroys the old one, including its MediaInput, before the new MediaInput exists. A "mem://" block lives only as long as some reader holds it, so reopening the same in-memory path finds nothing. I'll move the old handles into a local first, build the new Handles and its MediaInput, and only then release the old ones. That keeps the reader count above zero across the swap. The path is stored before any of this, as it is today, and the format, packet and frame checks stay where they are.

Tests should pin down several things. A file whose codec is outside the list fails to open and logs that codec. An allowed one still plays. A file with a refused audio codec but an allowed video codec still behaves as if the audio stream were absent. Finally, opening a VideoDecoder twice on the same "mem://" path succeeds the second time. Other callers of openStream, probably the music decoder, need a look to confirm they report failure cleanly.